Diffing two large packages uses memory and time in proportion to far more than the output needs. Every difference is collected into one list before anything is printed. Each changed segment also names every binding and debug region that covers it, so a package with many segments, each under a thousand weights, gets explained in the square of its size. The tool only lists a few of those names anyway. I want the diff command to print differences as they are found, with bounded memory. I want each changed segment to carry only a few covering names plus a count of the rest, so that the JSON and text output can say how many are left out.

Right now `Walk` pushes every `Difference` into a `std::vector<Difference>&`, and both `diff` overloads return that vector. The tool's `diff` command takes the whole list and only then prints it, or builds one JSON array and prints that. For segment data, `meanings_.explain` returns the full `covers` vector: every binding in input, output, weight order, then the regions, then the symbol. The tool keeps its own `kListedCovers` of 8 and prints "... and N more" from `covers.size()`. So the library does all the work of naming everything and the caller throws most of it away.

I'll make `Walk` take a `DifferenceSink`, a `std::function<void(Difference&&)>`. An `emit` helper will count each difference and hand it on. Two public `for_each_difference` overloads, one for `Application` and one for `PackageView`, will return that count. The existing `diff` functions become thin wrappers that push into a vector, so their results don't change. I prefer a callback to a lazy iterator because the walk is recursive and templated over field types. Turning it inside out would be a large rewrite.

For covers, the limit moves into the library as `kKeptCovers` = 8. `explain` will fill the `Difference` in place, keeping the first eight bindings and regions, then the symbol, and set `cover_count` to the full total. The symbol has to survive the cap even when it would fall past the eighth place. The printer then lists the non-symbol items, prints "... and N more" from `cover_count - covers.size()`, and prints the symbol last. The JSON output adds `more_covers` only when something was dropped. The tool's JSON path needs a printer that streams list items one by one. A test should give a segment 12 weights, two regions and a symbol, so `cover_count` is 15 and `covers` has nine entries. The eighth kept item should be "w6" and the symbol should be last. The test should check the in-memory and in-place diffs alike.